The command-line export and import covers a table of grid formats such as fixed-width text, but HTML and XML are missing. A user who wants the grid as an HTML table document, or appended to an existing HTML file, has no way to ask for it. The same goes for writing the grid as XML with chosen list, record and field names, and for reading XML back into the grid. Please add "html" (export only, with UTF-16LE and append choices) and "xml" (export and import) as formats, so the grid's existing HTML/XML support is reachable from the tool.

The format table in GridFormats maps a name to its export options, an export function, its import options and an import function. The grid already has SaveToHTML, AppendToHTML, SaveToXML and LoadFromXML. Adding the formats means writing thin adapters that turn parsed options into those calls, the same way ExportFixed and ImportFixed do. HTML is export only, so its import slot gets an empty option list and nullptr. It reuses the shared UnicodeFlag and AppendFlag. When --append is present, ExportHTML calls AppendToHTML, and otherwise SaveToHTML. Both calls get UnicodeOption(Options) and false for the second argument.

XML needs string-valued options: --list, --record and --fields. TFormatOptions only offers Has, Numbers and Number today, so I am adding Text(Name, Default). It looks the name up in FValues and returns the raw value, or Default when the option is absent. I am not reusing Numbers, because these values are names, not integers. The declaration goes in the header next to Number.

The field list is the subtle part. SaveToXML takes a pointer to a TStringList. Without --fields I pass nullptr, so the grid picks its own names. With --fields I split the value on commas into the list. If the user gives --fields with an empty value, the option is still present, so I pass an empty list rather than nullptr. That keeps "present" and "absent" distinct, which is probably what the grid expects. The defaults "LIST" and "ROW" apply only when --list or --record is not given. --empty is a plain flag that decides whether empty cells are written. On import, --level-to-row and --field-names are flags passed straight to LoadFromXML.

The HTML and XML look, such as HTMLSettings, fonts and XMLEncoding, is handled by the settings table elsewhere, so the format adapters stay small. A test should check several things:
- "html" rejects import.
- --append adds to an existing file instead of replacing it.
- --unicode produces UTF-16LE.
- An XML export with custom --list and --record and "A,B" fields uses those element names.
- The defaults apply when those options are missing.
- --empty controls whether empty cells appear.
- An XML round trip through import with --field-names restores the cells.